A faulty rule file ends the whole GUI test run as soon as a test touches it. The program itself treats such a fault as a failed run and keeps going. The GUI test suites should behave the same way, so that a rule fault fails only the test that hit it and leaves the other tests running.

The GUI test main sets up one QApplication, puts numbers in the C locale, installs scripted dialogs and turns Qt warnings into failures. It never says what a rule fault should do. A rule fault therefore keeps its default behaviour, which apparently ends the process. The program's own main now calls set_rule_faults_fatal(false) right after setting the locale, and the Qt benchmark main does the same. The tests should run under the same conditions as the program, so I make the same call at the same point here. That means including analyse/rules/rule_file.h and updating the header comment. Each test could switch it itself, but then a suite that forgets would end the run. One place in main covers every suite.

The call has to come before any test runs. Death tests re-run the whole suite, so the re-run goes through main again and picks up the setting too. It is worth checking whether a death test relies on a rule fault ending the process, since that test would no longer die. A test should pin down that a faulty rule reports a failure and the suite continues to the next test.